The Linux HID tests drive `LinuxHidSystem` through a fake hidraw driver that only the test suite can use. Its node permissions, injected feature errors, monitor descriptor and instrument report descriptor are all private to the tests. A simulated hidraw tree is useful beyond unit tests, for example to run the program against simulated instruments on Linux. It belongs in the simulator library next to the instrument builder. The tests, including the headless whole-program test, should use that shared simulation and keep exactly the behaviour they check today.

Today the Linux HID tests include `FakeHidDriver.h` and build a `FakeHidDriver`. Its `Plug` takes a node path, a sysfs path, vendor and product IDs and the test's own `InstrumentDescriptor()`, plus, optionally, a raw instrument pointer obtained with `instrument.get()`. `Plug` returns a `FakeNode&`, and tests set its `permission` (`NodePermission::ReadWrite`, `ReadOnly` or `None`) or `featureError` to steer the system under test. The monitor's file descriptor is a static constant, `FakeHidDriver::kMonitorDescriptor`, which the device-change test compares against the descriptor handed to the watch callback. The headless whole-program test uses the same fake to plug and replug an instrument on `/dev/hidraw5`.

The problem is ownership rather than behaviour. The simulated instrument already lives in the sim library through `InstrumentBuilder`, but the hidraw layer it is plugged into is test-only. Nothing outside the tests can assemble a simulated Linux device tree, and the instrument's report descriptor is defined in test code, not beside the instrument. I want the driver in the sim library under a Linux-specific spot, and the report descriptor exported from the sim library. The tests then consume that shared code, so there is one simulation of hidraw, not a private one.

The tests need some reshaping. The types move into the `sim` namespace, so the fixture's `driver`, the per-case `tree` drivers, the node reference returned by `PlugInstrument`, and every `NodePermission` reference pick up the `sim::` qualification. The monitor descriptor becomes a per-instance query, `driver.MonitorDescriptor()`, not a class constant. A reusable driver probably should not promise a fixed descriptor number, and the test only needs to know that the watched descriptor is the driver's. I am also passing the built instrument itself to `Plug` rather than `instrument.get()`. That probably lets the driver share ownership instead of holding a raw pointer whose lifetime the caller must manage, which matters once code other than tests plugs instruments in. I still need to confirm the exact type `Build()` returns and what `Plug` accepts.

The edge cases already covered must keep behaving identically. With no permission, a read-write open fails with error number 5, and a query-only open also fails. Read-only permission refuses read-write but allows query-only. Injected `EPIPE`, `ENODEV` and `ETIMEDOUT` on feature transfers map to 31, 1167 and 1460. Transfers after `Unplug` fail as not connected. Replugging under a fresh syspath with no permission must be reported again. Feature reports must pass through with exactly the requested length, and command 21 must read the firmware-state byte. While I am in the permission loop, I am bracing the single-statement `if` so the expectation is not a dangling one-liner.

Beyond this file, the headless program test needs the same include and type switch and must plug with the sim report descriptor and the instrument directly. The test build probably needs to link the sim library's Linux part, and the old `FakeHidDriver.h` should go once nothing includes it. I still have to check whether other tests include it.

No new test is needed to pin this down. The existing suite is the specification. If every case above still passes against the shared driver, including the "notifies once at start, then once per burst" sequence and the once-per-plugging access-denied reporting, the move has preserved behaviour. Any divergence there means the sim driver is not a faithful replacement yet.